The layering check does not recognise the new "records" source area, so any include involving it cannot be validated against the architecture rules. It needs a place in the layer table. The hand-aligned table layout should also survive formatter runs.

The `layers` map assigns each source area a layer number. The comment above it says a new area goes on the lowest layer above everything it includes. The check presumably compares the layers of including and included areas under `sources`. "records" has no entry, so the check probably can't place it or rejects it. I'm putting it on layer 1 next to "fs", on the assumption that it includes only layer-0 areas such as "db" or "ids". I still need to look at its includes to confirm that. If it pulls in "fs" or anything higher, it would have to move up a layer.

The table is grouped one row per layer, and that grouping is what makes it readable. clang-format would reflow those rows, so I'm wrapping the map in clang-format off/on markers rather than fighting the formatter another way. A test run of the layering check should then show "records" accepted, and any include from a layer-0 area into "records" flagged.